The data-driven test tables are hard to read and review. When a row's name, input and expected value don't fit on one line, the formatter breaks the streamed row apart unpredictably: some values get stacked under the row name, others wrap mid-expression. Rows that belong together end up looking unrelated, and small edits make whole blocks reflow. I want the test data rows to read consistently: name, then each value, wrapped like ordinary function arguments. The rows must keep the same names, values and column types, so the tests check the same things and report failures the same way.

In the `_data` functions each row is built as `QTest::newRow("name") << a << b`. That is fine while it fits on one line. Once it doesn't, clang-format treats the `<<` chain as one long binary expression. In `phoneNumbers_data` and `iniGroupReplacement_data` it stacks the second operand in a column aligned under the first, far to the right of the row name. In `playlistEntries_data` it pushes the whole stream onto a continuation line. The same thing happens in the sibling test files for stored lists, playlists, download naming and the hostile-request tables. The data is right. Only the layout is erratic, and it changes whenever a name grows by a few characters.

The fix I want is to turn a row into a plain call. I'll add a shared header, `TestRows.h`, with a small variadic `addRow(name, values...)` that creates the row with `QTest::newRow(name)` and streams each value into it in order. Function-call arguments wrap predictably under clang-format, one argument after another with a hanging indent. So `addRow("digits", "79001234567", "79001234567")` stays on one line, and longer rows wrap cleanly at the commas. I'm choosing this over tweaking clang-format options such as the binary-operator break settings. Those would affect every `<<` in the project, including `QDebug` and stream code, just to fix test tables. Wrapping each row in `// clang-format off` would scatter noise everywhere.

The main thing to get right is types. `QTest` checks every streamed value against its column's declared type. A bare `""` or `"Parse error"` currently works for `QString` columns because `QTestData` has an overload that turns `const char*` into `QString`. The helper has to keep that. It must forward each argument through the same `operator<<` on the `QTestData&`, rather than storing values in some generic form first. Probably a fold expression over a `QTestData&` does this. Explicit values such as `QString()`, `QStringList{}` and `QByteArray(...)` already carry their types, and I'll pass them through unchanged. An argument count that doesn't match the columns should still fail the way it does today, and streaming each argument keeps that behaviour.

I'll keep every row name exactly as it is. Test output and failure messages are keyed by row name, and a rename would hide whether anything else moved. I'm only converting rows whose layout the formatter mangles. Short rows that already sit on one line, like "not JSON" or "empty list", can stay as `QTest::newRow` chains. That keeps the change focused, though it leaves the two styles mixed for now.

Beyond this file, the playlist/marks test, the hostile dev-service test and the HTTP download test need the include and the same conversion. The new header has to be reachable from the test include path. Whether the test build lists headers explicitly still needs a look.

No new test is needed. The existing data-driven tests pin the behaviour down, as long as they run the same rows with the same names and pass. The thing to watch is a type mismatch error from `QTest` on any `QString` column fed a string literal. That would mean the helper is not forwarding through the `QTestData` overloads.